The hub and robot visitors in the discovery walk each keep their own copy of the same filter logic. Each declares an anonymous table of filter key, entry field and log word, then loops over it, logging and returning on the first mismatch. The two copies differ only in their rows and log prefix, so any fix to the matching has to be made twice and can drift. I want one shared way to test an entry against a list of field filters. The order of checks, the filter rows and the log messages must stay as they are.

Right now the hub handler declares a local static constexpr array of an unnamed struct holding a FilterKey, a field name and a log word. The rows are domain, hubname, hubip and hubversion. It loops over them, calls f_.Matches with Field(hub, field), and on the first failure logs "does not match %s filter" at level 4 and returns. The robot handler repeats the same shape with its own anonymous struct and seven rows: name, IP, version, osmajor, osminor, osuser1 and osuser2. Because the two structs are unnamed and local, nothing can take either table as a parameter. That is why the loop exists twice.

The fix is to name the struct once at file scope, next to the other helpers, so both tables share a type. Then a member of Walk can take the table and the entry and return the word of the first filter that misses, or nullptr when all pass. It has to be a member, or at least see f_, because matching goes through f_.Matches. I'll make it a template on the array length and take the array by reference, so each call site passes its constexpr table directly and keeps its own count. The other option is to pass a pointer and a count, or a span-like view, which is noisier at the call sites. The loop could also return bool and log inside, but then it would need the "koxFindHubs"/"koxFindRobots" prefix and the entry name passed in. Returning the word leaves the log call, with its exact text and level, at each call site. That keeps the messages byte-for-byte the same.

Edge cases are few. The returned word is a pointer into a static constexpr table, so it stays valid after the helper returns. The early exit keeps short-circuit order, so a hub that fails the domain filter still never evaluates the name filter. Any side effects or logging inside Matches or Field happen in the same order as before. Field is called on an entry of type PDS*. I should confirm its signature takes PDS* and that it is callable from a const member, and likewise that Matches is const on the filter type. The template needs std::size_t, so I should check that <cstddef> or an equivalent is already included.

Nothing outside the file should need to change. The struct has file-local purpose, and it would be worth checking whether the file uses an anonymous namespace it should go into. The robot log line wraps differently, but its text and arguments stay the same.

A test should pin down behaviour, not structure. For hubs and robots, an entry that fails exactly one filter should be rejected with that filter's word in the level-4 message. An entry that fails several should report only the first in table order. An entry that passes all of them should reach the "matches filters" log and be processed further. Running the existing discovery tests unchanged would confirm that the refactor keeps results the same.